Labels kept for My Mailing Log because the log could not take them are retried without anyone hearing of trouble. If a kept row can never be added, or the log fails for a reason other than being busy, the clerk is never told. These failures should reach the error log, so kept labels do not wait unseen.

Today AppServiceSet builds PendingLabelRetry from the shipment log, the paths, the executor and the retry scheduler. Its storeKept catches every std::exception and only schedules a longer retry. A busy log is what the retry exists for, but an unreadable folder or a log that will not open looks exactly the same: silent. A row the journal sets aside is not reported either. I'll give PendingLabelRetry an ErrorLog reference so it can record these under a fixed context. A callback would also work, but the error log is where the clerk already sees problems, so a reference is simpler.

In AppServiceSet I'll pass *m_errorLog. The retry stores kept rows as soon as it is built, so I still need to check that m_errorLog is created earlier in this constructor. Tests should pin down the reporting rules. A busy DatabaseError is never recorded. A lasting non-busy failure is recorded once across retries, and can be recorded again after a successful store. Each set-aside row gets its own entry, but only the first in an attempt alerts.